The KWin integration tests cannot check what matters most: that dragging a window by its title bar and dropping it on a zone card places it, and that a window from an application the user excludes is left where it was dropped. Tests for both are wanted.

The KWinSession test helper can already open Wayland and Xwayland windows, read a window's frame, activate a window, invoke global shortcuts and start tesseractl against a fresh home. It has no way to seed that home with preferences, such as an ignored-apps list. It cannot say where the layouts file lives, so zone targets cannot be computed. It cannot drive the pointer, and it cannot report which application KWin thinks a window belongs to. So startTessera will take an optional property-list document, written into the home before launch. An empty default keeps existing callers unchanged. I also need layoutsFile, and an input method that runs fake input steps and returns only once KWin has handled them all, so the test does not race the drop.

For the exclusion, the ignored-apps entry has to match what tessera sees. I would rather ask KWin than guess. The new application method returns the desktop file name, else the class. That matters for the Xwayland xterm, which may have no desktop file. The test should pin down two things. The Wayland window lands on the card's frame. The excluded window, dragged first, stays where KWin left it.